Building the dashboard gets slow and memory-hungry once the history holds about a year of readings. Every build reads all sessions and power events from the store again, even though most of that has not changed since the last build. Every day script is copied several times on its way to the page: it is encoded, made script-safe, and then joined into its event. Script-safing also walks plain ASCII one byte at a time, and plain ASCII is nearly all of a report. Builds should cost in proportion to what changed and should keep the day scripts compact. The pages must stay byte-for-byte the same.

Today the builder's make() creates a Reports over m_store on every build. From the class comment as it stands, and from the cache test that compares against a fresh build, that means the whole history of sessions and power events is read afresh each time. dayScript() encodes a report, wraps the result in a QByteArray, runs scriptSafe() on it into a second buffer, and event() then joins the pieces with operator+. That makes several full-size temporaries per day, and the finished script is kept as long as the day is. scriptSafe() itself tests one byte at a time for being below 0x80 and not '<'.

For the history, I will keep a SnapshotHistory across builds in a new m_history member. The first build that has a store creates it with SnapshotHistory::whole(m_store), and Reports is then built from it. The failure path already resets m_cache because a failed build may leave half-made state. The same is true of the kept history, so it has to be reset there too, and the next build then starts from the store again. Whether the recorded-days logic survives midnights, imports that rewrite old days, and a clock set back is the job of Reports and the history. I still need to check that side. A test should drive a second Reports through the kept history with its own DashboardCache and require the same encoded output as a fresh build, across those cases.

For the scripts, I will move the existing loop into a free function, appendScriptSafe, that appends into a caller's buffer from a std::string_view. scriptSafe() becomes a thin wrapper around it. A new DashboardBuilder::safeEvent(name, json) reserves the exact size and writes the opening, the name and the detail prefix. It then appends the script-safe JSON and the closing, all into one buffer. Because day scripts live long, I reserve no slack there: the encoder writes whole UTF-8, so the only growth comes from a rare '<'. The data JSON for the page keeps the size/16 headroom, shared through one helper. event() also switches to a single reserved buffer, with the literals hoisted into constants.

The plain-run scan moves to eight bytes at a time. I memcpy each group into a uint64, which avoids alignment and aliasing trouble. I XOR the word with '<' repeated in every byte, so a '<' byte becomes zero. The classic (x − ones) & ~x test then flags zero bytes in the high bits, and I OR in the word itself to catch any byte with its high bit set. If either shows up, I stop and let the byte loop finish the run precisely. The zero-byte trick can give false positives above a true zero, but that only stops the fast path early, and the tail loop is exact. The tail loop also handles the last fewer-than-eight bytes. NUL and 0x7F are below 0x80, so they still pass.

The edge cases to pin down are where the breaking byte falls inside a group of eight and at the very end. The cases are '<' mid-run and as the last byte, multi-byte letters that straddle groups, a broken byte late in a long run, and every ASCII byte except '<' passing through unchanged. Each case should also check that safeEvent equals event(name, scriptSafe(json)), so the one-buffer path cannot drift from the two-step one.

The header gains safeEvent and a <string_view> include, and its class comment should now say that sessions and events persist between builds. The encoder's text writer is worth speeding up as well, so it can write plain ASCII straight from the QString without a toUtf8 copy.